Toggling the Background checkbox on the draw board's watermark page changes the page settings, but watermarks already placed and selected keep their old look. When the box is ticked, the selected watermark should show its key colour again with a solid fill. When it is unticked, that colour should be keyed out again.

Today the IDC_DRAW_BACKGROUND handler in PageChanged only sets g.background and then calls FillTemplateForTool. A placed watermark stores an image that was keyed once when it was placed, so the tick never reaches it. Keying is lossy because the key colour is already transparent. So the picture has to be read again from the file its name holds and keyed by WatermarkImage with the new setting. That work belongs in a core helper, RekeyWatermark, which also sets brush_solid to follow the tick. When the tool is Tool::kWatermark, I run it through ApplyToSelection.

The filter excludes objects that are not kImage shapes, stamps (number), objects with an empty name, and names whose file GetFileAttributesW cannot find. A pasted image named "ClipboardBMP" probably fails that file check. The helper itself repeats the checks, adds highlighter, and returns false without touching the object if the load or the keying fails. A test should cover the corner alpha and brush_solid in both directions, and check that stamps, highlighters, missing files and pasted images are left unchanged.